Compressing large inputs with the LZFSE encoder is slow because match finding runs on one thread over the whole input. For big inputs it should use several cores. The output must stay byte-for-byte the same as the single-threaded parse, so that compressed results stay reproducible.

Today parseMatches walks the input once with a single MatchFinder over shared MatchTables. At each position it takes the longest match, and it emits literals plus a match through the ParseEmit callback. Which match is chosen depends only on the input and the position. So two parses that ever stand at the same position carry on identically. That lets me cut the input into segments of about segmentSize bytes and parse each one on its own thread with its own tables. Each segment's finder first inserts the window before its start, so it has seen what a parse standing there would have seen. I then join a segment to the next where the earlier parse reaches a position the next one also stood at.

Splitting into independent blocks would be simpler, but it would change the output. The emitted calls have to be exactly those of parseMatches. I pull the loop out into a shared parseFrom with a stop bound, and I keep the ordinary path for smaller inputs. Edge cases are empty input (still one segment), a parse that runs past the segment's end, and exceptions thrown in a worker, which I carry back to the caller. The encoder picks the segmented path from a size threshold. A test should check that the emitted sequence matches parseMatches for several segment sizes and thread counts.